The spreadsheet export tests read the written workbook back with QuaZip. QuaZip carries its own copy of the zip functions, and in the same test program those copies take the place of libxlsxwriter's, so the workbook is written through the wrong code and the read-back checks are not trustworthy. The tests should read a workbook's members without QuaZip in the program, so that the writer runs with its own zip code. The read-back should still yield the same member bytes, and an empty result when reading fails.

Today `zipEntry` opens the file with `QuaZip` in unzip mode, selects the member with `setCurrentFile`, and returns `QuaZipFile::readAll()`. If the open or the member lookup fails, it returns an empty byte array. `workbookCells` builds on it to map cell references to values, resolving shared strings. The trouble is not in that logic but in the linking. Both QuaZip and libxlsxwriter bring a copy of the same zip functions. Once both are in one test binary, QuaZip's copies probably win, and the writer under test ends up using them. Renaming symbols or rebuilding one library with a prefix would be heavier than the test needs.

So I drop the QuaZip headers and have `zipEntry` run `unzip -p file entry` through `QProcess`, returning its standard output. The failure contract stays the same. If the process does not finish within 30000 ms, or exits non-zero (for example when the member is missing), the function returns empty, just as a failed `setCurrentFile` did. A missing `unzip` binary also makes `waitForFinished` return false and so yields empty, which makes the tests fail rather than crash. That does mean the build and CI machines need `unzip` on the PATH, which I still need to confirm. I also write a comment explaining why the tool is used, so nobody restores QuaZip later.

Beyond this file, the test target's build setup probably still links QuaZip and should stop doing so, which needs a look. I also switch the attribute lookups for "r" and "t" to `_s` strings and add the `DbError.h` include for the other test code here. The existing checks on cell values, including the shared-string and numeric "#" forms, are what should pin this down: they must pass with the writer using its own zip code.